The metrics.csv file labels every flux with a generic "Station1", "Station2" and so on. The observed flow file already names its stations in its header row, for example "Day,S1,S2,S3". Anyone reading the metrics has to map the numbered columns back to the gauges by hand, and that mapping is easy to get wrong. The station column in metrics.csv should carry the names given in the observed file's header. Where the header does not name a column, it should fall back to the generic "StationN" label.

ReadEnsembleLists reads the observed flow file and passes its text straight into ParseObservedSeries, which keeps only the numeric matrix. The header row is thrown away. TidyNotes, built in NotesOf, holds the units, start date, band and behavioural notes but nothing about stations, so MetricsText can only write "Station" plus the flux number. The names the user wrote are available when the file is read. They are just never kept.

I plan to read the observed file into a local string once, parse the series from it as before, and also pull the station names from its header into a new stations field on EnsembleLists. Reading the file twice, or making ParseObservedSeries return the header as well, would be clumsier. A separate helper in the observed-series code keeps the parser's contract unchanged and keeps header handling next to the parsing. NotesOf then needs the lists, so it gains an EnsembleLists parameter, and TidyTexts passes lists through. NotesOf copies the names into a new stations field on TidyNotes. MetricsText uses notes.stations[j] when j is in range and falls back to "Station" plus j+1 otherwise. That covers any other caller that builds TidyNotes without names.

Edge cases all live in the helper. The header ends at the first CR or LF, so CRLF files work. The first field is the label column and is skipped. Quotes, spaces and tabs are removed from each name. An empty field, or a header with fewer columns than nflux, produces "StationN" for that flux. If the file has no header names at all, the output is the old labelling. Names that contain commas inside quotes would be split wrongly, but that is probably acceptable for a gauge header.

The existing ensemble-fit tests use "Day,S1,S2,S3" headers, so their expected metrics rows change from "1,Station1,…" to "1,S1,…", and the prefix length checks on those rows need adjusting. It would also be worth a test that pins the fallback: a header with a blank or missing column should still yield "StationN" for that flux.